Finding a TGA picture's width and height currently means decoding the whole picture. The texture-size lookups and the map-size reader call the full reader for every file, so they read and decode every pixel just to learn two numbers, and a very large or damaged file costs a full read before it is refused. I want a TGA file's size and format known from its header and its length alone, with the same refusals decoding would give. A full read should also refuse a picture over the decode budget before any pixels are read.

Today decode_tga does everything in one pass over the bytes. It parses the 18-byte header, maps image_type to a Kind, runs check_header, and refuses sides over kMaxImageSide. It then works out where the colour map and pixels lie and checks the remaining length: raw pixels must all be present, and RLE packets must be able to cover the pixel count at 128 pixels per packet. After that it allocates and decodes. read_tga reads the whole file first and hands it to decode_tga. So a caller that only wants the width and height, like read_map_size or the picture size reader, pays for a full read and a full decode.

The header work and the length checks do not depend on the pixel bytes. I plan to move them into two helpers. read_header checks the header and returns a Layout: the header, the kind, the rle flag, the map offset, the entry size, the pixel offset, the stored pixel size and the pixel count. check_extent tests that Layout against a file length rather than a string_view, so it works on bytes in memory and on a file on disk. A probe is then read_header plus check_extent, ending in a PictureInfo from Layout::info(). decode_tga runs the same two steps and continues with the decode. Because probe and decode share one code path, they cannot disagree about which files the header and the file's length rule out. Writing a separate lightweight header parser would invite exactly that drift.

The path form of the probe uses read_image_ends to fetch only the first kHeaderBytes and no tail, along with the file's size. When the file is shorter than 18 bytes, the head holds the whole file, and read_header reports it cut short just as the byte form does. check_extent takes the size as uint64 and casts it to size_t. Its comparisons keep the existing order: the identification field first, then the colour map, then the pixels or packets. The divisions by size and by 1 + size assume a nonzero depth, which check_header probably ensures; I should confirm that.

read_tga now probes first and runs check_decode_budget on the info, so an oversized picture is refused before the file is read. decode_tga also checks the budget itself, because callers that pass bytes directly skip read_tga. With the budget checked up front, a bad_alloc during allocation no longer needs to report the picture's dimensions, so I switch that error to out_of_memory(name). I still need to check that helper's wording against the other readers.

Elsewhere, read_map_size and picture_size_reader should call probe_tga and probe_pcx instead of the full readers. That means PCX needs the same split and DDS needs its own probe. The filesystem layer also needs a way to read a file's two ends with the same checks and errors as read_file. The test changes around expand_palette suggest its signature now returns a status, and I need to follow that through.

A test should walk the samples and the image corpus and, for each TGA, PCX and DDS file, probe by path and by bytes. Where decoding succeeds, it should assert that both probes report the width and height decoding gives, and for DDS also the level count. Where decoding refuses a file, it should check that the probes do not accept something decoding rejects for reasons the header already settles, such as a truncated file or a bad image type.